When a newer request supersedes one still under way, the older request keeps running even though its answer is only dropped. This happens with a first page of a list sent during a pull, or an object reload sent while another to the same address is loading. Slow superseded requests hold connections to the host, so the request the user is waiting for can stall behind them. A superseded request should be cancelled so its connection frees at once.

Today `send` posts through `Alamofire::AF()->request(...)->responseString(...)` and returns nothing, so the caller keeps no handle on the request. In `requestObject`, each call takes a ticket from `objectRequests_[url].startFirstPage()`. The callback checks `answered(ticket)`, so a stale answer never reaches the handler, but the network request itself runs to the end. Because the host's connections are limited, a few slow superseded posts can make the newest one wait. Dropping answers by ticket is not enough. The request object has to be cancelled.

I'll make `send` return the `Ref<Alamofire::DataRequest>` that `responseString` yields, and hand it to the request order with `sent(ticket, ...)`. That lets the order cancel the one it supersedes. I keep the ticket check in the callback, since a cancelled request still calls its handler with an error, and that error must not reach the user. I take a reference to `objectRequests_[url]` before sending and let the lambda look the url up again, as it does now. `requestPage` needs the same handling through `pages_.sent`, and the header comments should say the superseded request is cancelled. A test should pin down two things. First, a cancelled request ends right away with `NSURLErrorCancelled` and no value. Second, it frees its connection for a waiting request to the same host.